In the back-office settings dialog, pressing Enter in a field can trigger one of the dialog's push buttons and fire an action nobody asked for. Enter should press no button in this window, the same way the second-consumption payment window already behaves.

Today the SettingsWindow constructor runs setupUi, aligns caption words and clears the context-help hint. It never touches the buttons' default or autoDefault state. A QDialog lets an auto-default push button take Return, so Enter typed into one of the settings edit boxes can press a button. SecondConsumptionWindow solved this on its own with an inline loop that clears setAutoDefault and setDefault on every child QPushButton. That logic now lives in a shared keep_enter_off_buttons helper in core/kit/enter_key.h. I'll call it from SettingsWindow rather than copy the loop a second time, so both dialogs stay consistent.

The call has to come right after setupUi, while every designer-created button exists. A button created later, for example on a page built dynamically, probably won't be covered, so the page-building code still needs a look. A test should open the dialog, send Return to an edit box such as the 大类 editor, and check that no button's clicked signal fires.